The responding handler inherits from the terminal's forwarding handler and shadows its query methods. That hiding only works because dispatch is a template on the concrete type. For colour commands the handler also has to remember to call the base class after answering queries. We want the two halves of the contract, terminal actions and query answers, kept cleanly apart, so a handler cannot silently drop an action or answer a query twice.

Right now RespondingHandler derives from vtcore::TerminalHandler, a struct of one-line forwards to Terminal. It overrides the query methods by name hiding. Its color_operations answers the queries first, using the colours as they were before the command, and then calls TerminalHandler::color_operations so the colours actually change. Forgetting that call would silently lose the change. I want to drop TerminalHandler entirely. A handler then carries a Terminal pointer and exposes actions() returning the Terminal, and the stream calls h.actions().verb(...) for actions. Only the queries and log() stay on the handler. Colour commands split in two: the stream calls color_queries first, then actions().color_operations. The ordering rule moves into the stream, out of each handler.

Several other things follow from this. The GvtTerminal constructor switches from base-aggregate init to a flat {&terminal, this}. The tests' Term needs a bare handler with empty queries, and the Recorder gains actions() and an empty color_queries so a colour command is recorded once. Tests should pin down two things. An OSC colour query followed by a set in the same command must report the old colour. The set must still take effect.